A PNG whose first chunk is an IHDR shorter than 13 bytes, sitting at the very end of the file, makes the structure check read the header fields past the end of the buffer. The fuzz target found this under the address sanitizer. Such files should simply be refused, and no byte outside the data should be touched.

In PngStructureSound, when the chunk is the IHDR, the code reads width and height with BigEndian32 from body and body + 4, then depth, colour type and body[10] through body[12]. Only after that does it test length != 13 as part of one combined condition. With a 12-byte IHDR the overread stays inside the rest of the file, so the earlier tests never noticed. With a one-byte IHDR that ends the bytes, the reads run off the end of the buffer. The fix is to reject any length other than 13 before reading any field. I leave the remaining field checks and their order as they are.

Tests need two additions. One is a structure case built from the signature plus an IHDR chunk holding one byte and nothing after it, expected false. The other is a hostile file refused at thumbnail size, so the fuzz find stays pinned.